Each action in the prescription window (save, history, pricing, loading a drug template) reaches the main database by its path and opens a fresh connection every time. The window should instead reuse one connection to the main database for as long as it lives. It should still see changes other workstations make, recover after a failed read, and open a new connection when the data folder changes.

Today List1_DblClick passes mainDb(), the connection path string, to readTemplateContent. The other handlers do the same with PrescriptionSave, HistoryList, PrescriptionLoad and AutomaticPricing, so every click opens the file anew. I want Form2 to hold a kept connection, created lazily and recreated when its path no longer matches mainDb(), so that changing the data folder is honoured. All these calls then take that connection. readTemplateContent and the services probably need overloads that accept the kept connection, and that still needs a look. In the same handler, the drug list's entries are becoming a DrugListing rather than a vector, so the local reference's type follows the model's new entries() signature. Empty checks and row lookups should keep working if DrugListing offers the same calls, which is worth checking.

A test should pin down three things. First, a kept connection reads prices and stock as they are now after another writer changes them. Second, a failure while the file is exclusively locked is reported, and the next call opens the file again. Third, the number of opens stays at the first one plus one more after the failure, not one per call.